Two input checks in the bootstrap pipeline are missing or come too late. First, `levelRecover` on a ciphertext should reject input in NTT form with "[levelRecover] Input should be non-NTT form.", the same way the polynomial form already does. Second, both `bootstrapExtended` overloads should fail with the missing-constants error before touching any output, so callers never get a half-written result. Today a bootstrapper built for fewer slots can probably fail partway through and leave its outputs modified.

The polynomial overload of `levelRecover` already rejects NTT input with "[levelRecover] Input should be non-NTT form.", and it is in the message table. The ciphertext overload checks that the level is zero but probably not the NTT state. A ciphertext at level 0 in NTT form is probably accepted and then processed wrongly. I want the ciphertext path to run the same check, with the same message, before it writes to `out`. Reusing the message keeps both overloads uniform.

`bootstrapExtended` runs a second pass at the full slot count. A `Bootstrapper` built with log slots 3, as in the test, has no constants for log slots 5. So the failure probably surfaces only when the second pass starts, after the first pass has already written into the output ciphertexts. I can't just catch that failure and restore the outputs, because that means copying them up front. The simpler fix is to look up the constants for both the input's slot count and the full slot count at entry, in both overloads (the bool one and the one with the second output), before either writes anything. The error keeps the form "[bootstrap] Bootstrapping constants for log slots 5 do not exist." I still need to check that the bool overload and the two-output overload don't share a helper that writes first.

The tests should pin down three things. The NTT-form ciphertext case belongs in the message table. Both extended overloads should throw the exact missing-constants message. After they throw, the first coefficient of each output should still equal the input's. This matches the existing "checks come before the output changes" test.